The cascade's reaction to a pin's status change exists twice: once in the i386 module's onPinStatusChange and once, copied by hand, in the 64-bit adapter's statusChanged. The pin numbering is duplicated in both classes as well. Any edit to one copy has to be repeated in the other, or the two plug-ins drift apart and the bit-for-bit comparison tests start failing. The module and the adapter should share a single definition of the pins and of this reaction.

Today statusChanged records the new status and then replays the module's logic step for step. It sets the routine to WatchingInput. Cutoff and Q switch it to Filtering. Filter type and input mode reset the core and forget its controls. Gain compensation only forgets the controls. Filter stages resets the core, applies filterStages_ and forgets the controls. Finally, if the input is below Streaming, the routine becomes FilteringToSleep. The module does the same through setProcessFunction. Its pin enum is a separate copy of the adapter's Pin enum.

I'll move the pin enum and the reaction into a shared header, cascade_pin_reactions.h. Both classes will derive from CascadePins. A function reactToStatusChange will act on the core and return what the caller needs. The module can't take a routine value, since it installs function pointers. So the result carries the flags controlsChanged and inputQuiet. For the adapter, the result also gives a routine() accessor. The adapter's private Routine enum probably moves with it. The order matters: the quiet-input check must still win over Filtering, as it did when it came last. The module still sends Streaming on OutputPin first.

The adapter keeps its range check and still turns SingleChange into Static afterwards. The adapter takes its input state from status_[InputPin] after storing the new status, so a change on InputPin itself counts. A test should drive every pin, with the input both quiet and streaming. It should check the core calls, their order and the chosen routine against the module.